The comment above the XDG_RUNTIME_DIR setting in TestProgram::init is hard to follow. It should say plainly why this process's runtime folder is pointed at the fresh home: the test looks for the program's lock there, and the copy of the test run under a save's constraints inherits that folder.

In init I create a fresh QTemporaryDir as home and set XDG_RUNTIME_DIR for this test process to its path, before copying the system environment for the children. The behaviour is right, but the comment explaining it is muddled. It talks about "every child" and about Qt having given "the runtime folder of an earlier test", and it never states the actual reason plainly. If the variable were left at an earlier test's home, that home has already been removed. The copy of the test that runs under a save's constraints inherits the variable, so Qt in that copy would create the removed folder again.

This is a comment-only change, so there is nothing new to test. The qputenv call and the environment set-up stay the same. I am rewriting the comment around this process's runtime folder. It should name both reasons: the lock the test looks for, and the inheritance by the constrained copy. It should also name the failure, which is Qt recreating the removed home of a test that has ended.